Saving a document always overwrites the file on disk, even when another program has changed that file since the document was opened or last saved. Those other edits are lost silently. The page needs a way to ask for a save that only goes through while the file is still in the state the document last saw. When the file has changed, nothing should be written, and the page should be told the file's current state so it can ask the user. If the user then chooses to overwrite, a plain save must still work as it does today.

Right now the `write_file_bytes` handler reads `path` and `contents` and calls `writeFileBytes` unconditionally. `file_stat` already returns an object with `mtime_ms` and `size`, built inline in its handler. So the page can already learn a file's state. What it cannot do is make a write depend on that state. The fix is an optional `unchangedSince` argument that has the same shape as a `file_stat` result. When it is present, the handler calls `writeFileBytesUnlessChanged`. That function writes only if the file still matches `since`, or if the file is gone, and otherwise returns the present stat.

I want the comparison done on the host, right before the write. The page could call `file_stat` first and then write, but that round trip leaves a larger gap between the check and the write. Keeping it in one command also keeps the reply simple. A refusal is not an error. It is a successful reply of `{"changed": {...}}`, and a normal write still replies null, so existing callers see no difference. Because the same stat object is now built in two places, I am moving it into a `statJson` helper that `file_stat` also uses.

For parsing I am adding `Args::optionalStat`. A missing or null `unchangedSince` means no check. A value that is not an object is refused with the usual "invalid type: …, expected struct FileStat" wording. `mtime_ms` must be a number, and `size` must be an unsigned number. Either a size difference or an mtime difference counts as a change, so a same-size edit with a later time is refused, and so is a different size with the old time put back. A file that has disappeared is simply written again. The raw transfer path in the file module needs the same check taken from its string parameters, and the page-side `files.write` documentation needs the new third argument.

The tests should cover these cases. A write against an unchanged stat succeeds and returns null. The two kinds of outside change are refused, return the current stat, and leave the file untouched. A write without `unchangedSince` overwrites. A deleted file is recreated. An integer passed as `unchangedSince` produces the exact invalid-args message.